Pages that hold several charts or network drawings are often refused in part. Each kind of drawing counts against its own fixed limit (values, pie slices, markers, network shapes, number of drawings), so ordinary real documents trip one of these counts even though the page would draw quickly. I want one page budget that reflects what drawing actually costs in time and memory. Real documents should then draw whole, and a page should be refused only when drawing it would truly overload the viewer.

Today the main window keeps a `PageCosts` struct of separate counters: network elements, connections and drawings, drawings, chart values, pie slices and chart markers. `chargePageDrawing(itemName, values)` adds to these counters, and `withinPageBudget` refuses the item as soon as any one total passes its own maximum, with a message like "N drawings on a page". `createHTMLDocument` resets the struct by assigning a fresh one. The trouble is that these counts are proxies. A chart with many values that are reduced to its plot's pixels costs little to draw, yet it still consumes the value budget. A page mixing kinds can also hit one count while being cheap overall.

I plan to move the accounting into a separate budget object that charges a single cost per chart or drawing and compares the running total against a time and memory goal (`pageDrawingMilliseconds`, `pageDrawingMegabytes`). `chargePageDrawing` will take that cost, and `withinPageBudget` goes away. The refusal message can then report what the page would take against what it is given. I prefer this over tuning each separate maximum, because no set of separate limits captures how kinds combine. The object needs a `reset()` for new pages. A `pageHasCharts` flag, cleared in the same place, lets `setupWebView` append the shared chart fitting script only once and only when charts exist. The network-specific budget test goes. Tests should check that real documents draw whole, that charts reduced to their pixels still show true names, gaps and lines, and that an over-budget item is refused with the message.